When a computation fails on a line of its input table, the failed row is selected and scrolled to. If the user started the computation from another tab, such as the hydrograph page, that row stays on a hidden page and the user cannot see it. The failure should bring the table's page forward so the failing row is visible.

Today TRefreshOnExit's destructor refreshes the view. When an exception is unwinding and the work recorded a FailedLine, it calls ShowRow with that line, clamped to INT_MAX. ShowRow scrolls the table, but nothing changes the current tab of the page control. So if the user clicks BitBtn3 while TabSheet4 is showing, the row is scrolled into place on TabSheet2, which is hidden. The message box then points at nothing on screen. The fix is to make the table's own tab current before ShowRow runs.

I would rather not hard-code TabSheet2. Instead I walk up the view's parents until one of them is a page of a QTabWidget. QTabWidget keeps its pages inside an internal stack widget, so the tab widget is the page's grandparent, and indexOf confirms the match. If no tab widget is found, nothing changes. The test switches to TabSheet4, lets the failure happen, and checks that the message is still shown, that TabSheet2 is the current page, and that row 800 is shown.